Two hardware-test commands can mislead. The parameter test changes every kind of parameter on every channel and then puts the old values back. If the device never reported a parameter, there is no old value to restore, so the test leaves the device changed. The FIR hardware test accepts a channel list that names no channel, such as "4 5", "x", "4;5" or "OUT1". It then uploads nothing and prints "ALL PASSED". Both results should be honest. Parameters that cannot be restored should stay untouched, be named, and fail the run. An empty channel list should be a usage error before any connection is made.

Today `ParameterChanges::apply` walks every channel and the first crosspoint of each grid. For each one it calls the model's setters or `writePair`, then appends a `TestItem`. It never checks whether the table saved before the test holds that parameter. If the device never answered for, say, 378 (a channel name) or 186, the test still writes it. The restore step has nothing to write back, so the device ends in a different state from the one it started in. The FIR side has a related problem. The argument walk turns an empty or channel-less list into an empty `channels` list, and the existing argument test even expects that. The FIR test then loops over nothing and reports success.

For the parameters, I give `ParameterChanges` the saved table and route each group of writes through a `row` helper. A setter such as `setGain` writes gain, mute and polarity together. A compressor setting may write its switch too. So the unit of skipping has to be the row, not the single parameter. If any parameter of a row is missing from the saved table, nothing in the row is written. All of its items go to a `notWritten` list, and `written` and `notWritten` are kept in order. I could have tried to restore from a default value instead. That would still change the device to something it never held, so I reject it. The output names the missing numbers in "not tested, never read: [...]". It names the rows dropped only because they share a step with a missing parameter in "not tested, set together with one never read: [...]". The run exits 1, because parts of the test did not run.

For the FIR list, the argument walk refuses any list in which no part names a channel. The error is "no channel in '<list>'" with status 2. That means a usage error on stderr, nothing on stdout, and no link to the device. The cases that matter are "", "4 5", "x", "4;5", "OUT1" and ",,". A valid list such as "4,5,11,4" must still parse to {4, 5, 11, 4}.

The process test for parameters builds a simulator state from the default one, with 378 and 186 removed, and starts the simulator from that file. It then runs `--hwtest-params` and checks the full output: the transport line, "never read: [378, 186]", "set together with one never read: [178]", then "140 of 143 parameters match", and the restore line. The exit code must be 1. The parameters without meters must be identical before and after the run. That last check is the real guarantee that the device is left as it began.

The FIR process test runs `--fir-hwtest taps300.txt` with each bad list against a live simulator. For each list it expects exit code 2, the exact error text, and empty stdout. After all the runs, it checks that the simulator recorded no events, which shows the program stopped before connecting.